The game and installer ignore SIGXFSZ in their own process, so that a file size limit fails a write instead of killing the program. That setting leaks into everything we start: an ignored signal survives exec, so the game launched from the installer and the document opener launched from the desktop also ignore it. They should behave as if started from a terminal, with the usual disposition that ends them at the limit. I want a test showing that both kinds of started program get that default, whatever this process has set for itself.

Today the writers call `platform::ignoreFileSizeSignal()`, which sets SIGXFSZ to ignored for the whole process. The launcher starts programs in two ways. The document opener is a `QProcess` whose child modifier only calls `setsid()`. Other programs go through `startOnItsOwn`, which uses `QProcess::startDetached` with the standard streams sent to the null device. Neither path touches signal dispositions. An ignored disposition is kept across exec, so every started program quietly inherits a setting that was meant for our own writers only.

For the opener I can reset SIGXFSZ to SIG_DFL inside the child modifier, before `setsid()`, using a small `asStartedProgram()` helper. Restoring the default in the parent around each start is not a real option: the writers rely on the signal staying ignored, and other threads may be writing at that moment. `startDetached` gives me no hook in the child, so I plan to replace it with `posix_spawn`. It can default SIGXFSZ and clear the signal mask. It also has to keep what `startDetached` gave: a session of its own, no child left for us to collect, and false when the program cannot be run. This needs a look at the flags and at how the intermediate process ends.

The test first calls `ignoreFileSizeSignal()`. It then reads this process's SigIgn mask from /proc/self/status and checks bit `SIGXFSZ - 1`. If the bit is not set, the test proves nothing, so it asserts that first. Both the opener and a `/bin/sh -c` program started through `launcher.startProgram` run the same note command. That command greps SigIgn from `/proc/$$/status` into a `.part` file and then moves it into place, so the test never reads a half-written file. The paths are absolute because the opener's PATH points at its own folder.

The test waits up to 5000 ms for each note and expects the SIGXFSZ bit to be clear. A short `qWait(50)` before flushing deferred deletes lets the opener finish. The source needs `platform/files.h` included.